The "per-thread scratch" comment sits above FlatSums, so it reads as though FlatSums were the warmed-up per-thread buffer. The FlatSums comment also says it holds moments of "one level", but those sums are kept per sector as well. Both comments should describe what each struct actually is.

Right now a two-line comment block sits over FlatSums. The first line says per-thread scratch is kept between calls so that a fit allocates nothing once warmed up. The second says FlatSums holds the moments of the flat pixels of one level. That first sentence really belongs to Scratch, further down. Scratch holds reusable buffers such as the disc and the start's gradients. FlatSums is just a bag of doubles (n, the coordinate sums, the value moments). The second sentence is also too narrow, because Window keeps a FlatSums pair too, one per pattern. That makes the sums per-sector data as well as per-level data.

I am only editing comments. I move the scratch sentence so it sits directly above Scratch. I reword the FlatSums comment to say "of one sector or one level" and keep the note that coordinates are relative to the disc centre. No code changes, so no test needs to change. A build is enough to confirm nothing else moved.